Code that only inspects a bitmap it does not own or modify cannot take it as const. The image library declares its read-only queries (width, height, bit depth, pitch, type, pixel data, scanlines, palette) on non-const handles, so each caller has to cast const away itself. We want const-correct read access to these properties, with that cast written once instead of scattered through callers.

FreeImage's getters, such as FreeImage_GetWidth, FreeImage_GetBits, FreeImage_GetScanLine and FreeImage_GetPalette, take a plain FIBITMAP*, even though they only read. Any function here that accepts a const FIBITMAP* therefore needs a const_cast before it can ask anything of the bitmap. I want one helper in an anonymous namespace that does that cast, and public free functions taking const FIBITMAP* built on it. The declarations go in the header next to Bitmap and InitialiseImageLibrary. Wrapping the raw handle, rather than adding members to Bitmap, lets these be used on borrowed bitmaps that Bitmap does not own.

The pointer-returning queries give back const BYTE* and const RGBQUAD*. That way a caller cannot write through data it reached from a const handle. ScanLine takes an unsigned row and converts it to the int the library expects. The header says the row is counted from the bottom, because that is how the library stores rows. The header also promises 0 or null when there is no bitmap. I am relying on the library's getters returning that for a null handle, which I should confirm rather than assume. Existing call sites that cast themselves probably need a look so they can switch to these functions. A test should check, on a small known image, that each wrapper matches the library's own result, that ScanLine(0) is the bottom row, and that a null handle gives 0 or null.